In the statistics panel, Ctrl+C on the figures table does not copy the figures. The window's own Ctrl+C takes over and copies the chart, so anyone who wants the numbers in a spreadsheet or a report has to retype them. There is a keyboard problem too: Tab walks from cell to cell inside the table instead of moving on to the next control. The wanted behaviour is that Ctrl+C in the table copies the whole set of figures as tab-separated text, with the source and the stability verdict included, and that Tab leaves the table. The stability threshold spin box should also behave like the project's other decimal inputs.

The panel builds `m_table` as a read-only two-column QTableWidget with default tab-key navigation. It installs no filter on it. Ctrl+C pressed there therefore escalates to the window, whose shortcut copies the chart rather than the numbers. Because tab-key navigation is on, Tab gets trapped moving through cells in a table the user cannot even edit.

I will install the panel as an event filter on the table. A shortcut on the panel would compete with the window's Ctrl+C, and I want the table's focus to decide it. So the filter has to catch `QEvent::ShortcutOverride` as well as `KeyPress`. Accepting the override stops the window shortcut from firing. The text is then written on the KeyPress, so the clipboard is set once and not twice. I will match on `QKeySequence::Copy` rather than a hard-coded Ctrl+C so platform bindings still work. I also turn off `setTabKeyNavigation` so Tab moves on to the next control.

The text itself goes into a public const `statisticsText()`, so tests can check it without going through the clipboard. It is the source label, then a header line that starts with a tab and gives both column headers, then one line per row with the vertical header and the two cells joined by tabs, and finally the stability label. It reads `verticalHeaderItem(r)` and `item(r, c)` directly, so it relies on every cell and header existing. The constructor probably fills them all, but that needs a check. The threshold becomes a `DecimalSpinBox`, which I expect from `ui_common/ui_helpers.h`. Its header now includes that file, and I still need to confirm the class subclasses QDoubleSpinBox, because `threshold()` keeps returning that type.

A test should send Ctrl+C to the focused table and check two things: the clipboard equals `statisticsText()`, and the window's chart copy did not run. It should also check the exact layout of that text, with the header line, one line per row and the stability line last. Finally, pressing Tab from the table should move focus out of it.